Refreshing a shared value cell, the one that stands for several selected objects at once, is slow when many objects are selected. The cost grows with every member. For each one, the refresh builds a full number wrapper with currency conversion, runs the same type casts again, and works out the first object's comparison value again. Large multi-selections therefore feel sluggish whenever cells refresh. The cell must show exactly what it shows today: range overlap, out-of-bounds and mismatch flags, the mixed state, read-only state, enum labels and multi-line choice. Only the per-member work should get cheaper.

Today `updateSharedPropertyValueAt` loops over every member and calls `tryCreatePropertyNumber` with the exchange rate for each one. It uses that object only to ask `outOfBounds()` and to fold `min()` and `max()` into the overlap, which is kept in displayed units. When no number comes back, it falls through to a `dynamic_cast` to the enum type and then to the string type. It also calls `readOnlyCell`, which does its own cast to `CostProperty`, and `sameValue(*first, each)`, which reads the first object's key, text or value again on every call. After the loop, it builds the first object's number a second time to get the spin-box data. With N members that is N conversions plus around three casts per member, most of them answering a question that was already settled by the first object.

The members of a shared cell are all of one kind, so I can decide the kind once from `first`. I keep its number, its type code and its comparison state before the loop. Inside the loop only the branch for that kind runs. Numbers are read in stored form, which means no wrapper and no currency conversion. The out-of-bounds check becomes a plain comparison of the stored value against the stored minimum and maximum. Enums and strings go through casts that remember a successful type, so the repeated `dynamic_cast` cost mostly goes away. I still null-check their results rather than trust the type code blindly.

The overlap is the subtle part. I can't just convert the stored overlap, because the displayed bounds should be exactly what each object would show for its own bound. So I take the running max of minimums and min of maximums in stored units and remember which member produced each bound. After the loop I build the displayed number for just those one or two owners and take their `min()` and `max()`. This relies on the conversion preserving order, which holds for a positive rate. That is probably always the case, but I should confirm how the rate is guaranteed. The comparisons are strict, so on a tie the earliest owner wins. If no member ever tightens a bound, the owner stays at index 0. That is `first`, which I already know is a number, so `shown(0)` is never null there. An owner is only recorded when a stored read succeeds, so the same holds for every owner.

Other code has to follow. `sameValue` becomes a small object built from the first property that holds its no-value state, enum key, text pointer or value. Its `in()` then compares each member against that. `sameReference` moves to it as well. `readOnlyCell` takes an already-cast `CostProperty` pointer, with null meaning not editable. So `writeValueCell` casts once itself, and the shared loop passes the cached cast. The header comment has to say what null means.

Some edge cases need care. A member whose stored read fails contributes nothing to the bounds and gets no attention flag, much as before when no number came back. A string member that fails the cast makes `allMultiLine` false, where before it was left alone. That is acceptable because a failed cast in a string-typed cell means something is inconsistent anyway. Mixed detection keeps the rule that "no value" only equals "no value". For strings, when the other side has no text, it compares the other side's `value()` against a stored value that was never filled, because the first object's `value()` is not kept when it has text.

Tests should pin down several cases. First, a selection whose members have different ranges under a non-unit exchange rate, where the spin-box minimum and maximum must equal the converted bounds of the tightest members. Second, a member outside its own bounds, which must be flagged. Third, the mixed state across equal and differing enum keys, including indices outside the allowed values. Fourth, the read-only state when one member is not editable. Fifth, the multi-line role when only some strings are multi-line.